Several test files each carry their own copy of the code that opens a report package from disk and reads one XML part out of it, for example the footer or the main story. The wanted outcome is a single shared way for tests to read a named part of a package, so the duplicated reading code goes away.

Right now `zip_part` in this file opens the package with `zip_open`, reads the named entry in 64 KiB chunks and returns "" on any failure. Another test file has an almost identical `document_xml`. The shared test support already has `story_text`, which opens a package held in memory through a zip source and reads `word/document.xml`. That is a third copy of the same loop. I will pull that loop out of `story_text` into `package_part(package, name)` and declare it in the support header. It returns nothing when the bytes are not a package and "" when the part is missing. `story_text` can then keep its "<not a package>" message.

In this file, `footer_title` becomes `package_part(file_bytes(package), "word/footer1.xml").value_or("")`, and `zip_part` goes away. For a missing file, `file_bytes` gives "", and that is probably not a package, so `value_or` keeps the old empty result. The existing footer and story assertions should pass unchanged, and `story_text` should still report "<not a package>" for bytes that are not a package.